The VST3 bundle for the VEMO instrument should ship a Resources/moduleinfo.json that describes the plugin, and it should agree with the running factory. Many hosts read this file instead of loading the module, so if it is missing or says something different, the plugin can be listed wrongly or not at all. The class id, category, name, vendor, version and Instrument/Synth subcategories must match, and a test should catch any drift.

The test OneInstrumentClassWithAStableId already loads the module at VEMO_VST3_PATH. It checks that the factory reports one instrument class with a stable cid, and that the unicode class info gives name "VEMO" and vendor "Kestrune". Nothing yet checks the bundle's moduleinfo.json, and hosts that scan only that file never run the factory. The build probably has to write the file into Resources/, and I still need to look at how the bundle is assembled. I could parse the JSON properly or generate the expected file and compare it whole. A simpler check is enough: I read the file into a string and look for each required key/value fragment.

I build the file's path by cutting VEMO_VST3_PATH at "/x86_64-linux/". That assumes the Linux layout, so it will need a look if the test runs on other platforms. I format the cid as 32 uppercase hex digits with snprintf into a 33-byte buffer. This ties the file to the factory's actual cid, so the value is not written down twice. The fragments expect the spacing `"Key": "value"`, so the generated file must use exactly that style. If the file is missing, the string is empty and every fact fails with the path in the message.